The face record tests only check records against our own encoder's view of them, so a shared mistake in how we read and write fields, or a failure on real-world image data, would slip through. We need test helpers that embed a real camera-style JPEG produced by an external tool and compare field values against an independently written decoder. That gives an outside check on our record format.

The shared test header currently offers a `Run` helper that executes a shell command and can report its exit status, and the tests probably also use `ParseJson` and a `Bytes` type from earlier in the header. Nothing in it provides realistic image data or a second opinion on how a record decodes. I'll add a lazily built, cached JPEG made by piping the scikit-image astronaut PNG through pngtopnm, pamscale to 128 x 128, and cjpeg at quality 85. A static local means the pipeline runs once per test binary. Cjpeg's stderr goes to /dev/null so its noise doesn't end up in the bytes. If a tool is missing, the result is probably empty, and the tests should catch that.

For the cross-check, I'll write the record to a file under `testing::TempDir()` and run python3 on tests/records/face_record_oracle.py, with the path built from `LUMIVEX_SOURCE_DIR`. That script still has to be written separately, and the build must define `LUMIVEX_SOURCE_DIR`. `OracleDecode` expects a zero exit status and prints the output on failure, then parses the JSON. `WriteTemp` quietly skips the write if fopen fails, and the oracle then reports the error. Tests should compare each decoded field with what we encoded.